The talverin sorting form has window tests today, but nothing shows what happens when the comparator fails partway through a sort, or when the buttons are clicked thousands of times. I want tests that prove two things. A failure at any comparator call is reported once and leaves the list and the live object count as they were. A long run of clicks leaks no objects and no memory, and the list always shows the right number of lines.

The talverin test file checks sorting results and a screenshot, but never faults the comparator or runs for long. The sibling forms (pelora, ambulon) are getting the same hardening tests. The shared harness is gaining clickRepeatedly and expectEndurance, so I'll use those rather than write my own loop. For fault injection I wrap the form's ICompare in ProbeCompare, keyed by a failAt counter the lambda captures by reference. The pelora version first clicks another button, then faults calls 1 through 190, each against the same previous list. Here I re-establish the prior state before each k: click the neighbouring button with failAt 0, record Object::liveCount, fail call k, and check four things. There is exactly one FailedCall error. List1 still equals kExpected for the neighbouring button. The live count is unchanged. A clean retry yields kExpected[button]. I take 36 as the comparator-call bound for this data, which is probably sized from the small input.

The endurance test warms up with 1000 clicks across 3 buttons, then runs 10000 and passes the result to expectEndurance with 9 expected lines. That helper leaves the resident-memory check out under sanitizers, so the test itself needs no special case. At the end of the fault test I also assert that no stray errors remain.